The font's DrawText only understands the layout flags: it always clips the text to the rectangle and draws nothing for an empty rectangle. Games that pass DT_NOCLIP, for example to draw at a point with a zero-size rectangle or to let wrapped lines spill below a box, lose their text. Games that pass DT_CALCRECT to measure a string before drawing it get it drawn instead, and the rectangle comes back unchanged. Both flags should behave as they do on Windows. With no clipping, text draws past the rectangle up to the back buffer's edges. Measuring should draw nothing and set the rectangle to the text's extent.

Today DrawText takes the rectangle as const. It returns early when the rectangle has no width or height. LayOut derives a line limit from the rectangle's height by rounding the height up to whole lines. The visible area is then the intersection of the rectangle, the lines' horizontal and vertical extent, and the back buffer. Clipping is built into three places: the early return, the line limit and the visible area's bounds. A flag that turns clipping off has to change all three.

I want LayOut to take the number of lines as a parameter instead of computing it from the height, because there are now three kinds of call with different needs. Normal drawing wants the lines the rectangle shows. Unclipped drawing wants the lines from rect.top down to the back buffer's bottom, since anything lower can't be seen anyway. Measuring wants every line. A small helper, LinesWanted, can pick between the first two. It should do its arithmetic in int64_t, because backBufferHeight minus rect.top, or bottom minus top, could overflow an int with extreme rectangles. It also keeps the result at least 1, so an empty rectangle still lays out one line. The same per-line x offset for centred and right alignment is computed twice, so I'll factor that into LineX.

For clipping, a flag `clip` is false when DT_NOCLIP is set. The early return on an empty rectangle applies only when clipping. In the visible-area min and max, the rectangle's own edges become INT32_MIN or INT32_MAX when not clipping, so only the text's extent and the back buffer bound it. A centred line wider than a 20-pixel rectangle can then spill both ways. It still starts at 0 and stops at the back buffer's width. Negative widths with an empty rectangle still work: LineX centres around width/2, and the left bound of 0 keeps things on screen. The cache key already includes the format, so clipped and unclipped draws of the same text won't collide.

DT_CALCRECT is handled first, before BeginDrawing, so measuring needs no device and draws nothing. The rectangle parameter becomes non-const, and the declaration and its comment in the header change to match. Measuring lays out with the rectangle's width and sets right to left plus the widest line and bottom to top plus lines times line height. It returns that height. Empty text collapses the rectangle to a point. For the line limit while measuring I'll take INT16_MAX / lineHeight + 1. Coordinates are 16-bit here, so counting lines past 32767 pixels is pointless, and it bounds the work for huge strings. The line height is clamped to at least 1, as LayOut used to do internally, so that divide is safe.

The header's flag constants gain DT_NOCLIP = 256 and DT_CALCRECT = 1024, matching the Windows values. Its comment should say the other flags are ignored. The caller that passes the rectangle through, which probably writes the measured result back into the object's TextRect, needs a look to make sure it passes a mutable rect.

Tests should pin down these cases. A wrapped paragraph in a one-line-high box draws further lines below under DT_NOCLIP and stays within its width. A centred single line wider than its rectangle extends past both sides. A zero-size rectangle draws at its top-left point. DT_CALCRECT draws nothing. Its measured rect keeps left and top, is no wider than the given width and no narrower than what the clipped draw covered, and covers several lines although the box shows one.